Limiting a long mix takes far longer than it should. Before any gain is applied, the step that finds the lowest wanted gain over the lookahead window does heavy work for every frame, even in quiet passages that need no reduction. It should be fast, with identical output.

Right now, for each frame i, floorAhead is found by scanning wanted from i up to the smaller of frames and i + ahead, starting from 1.0. That costs frames × ahead steps no matter what the signal is. But wanted only drops below 1.0 where the ceiling is exceeded, and most frames probably never do. I will turn the loop around. floorAhead starts filled with 1.0. Then, for each frame k where wanted[k] is below 1.0, I push wanted[k] back onto every i from max(0, k + 1 − ahead) through k. That range is exactly the set of i whose window [i, i + ahead) contains k, so the result matches the old scan, and frames that need no reduction cost nothing. Values at or above 1.0 never mattered before, because the old scan started at 1.0. The lower bound is computed without unsigned underflow near the start. If ahead is zero, the range is empty, as the old window was.

A monotonic-deque sliding minimum would be linear even when the signal is clipped all the way through. The scatter is simpler and fits the common case, though worst-case cost stays frames × ahead. A test should compare floorAhead, or the limited output, with the brute-force scan on random input. It should cover peaks in the first and last ahead frames, and a case where ahead exceeds frames.